When a level's text form is saved by an editor that adds a UTF-8 byte order mark, from-text misreads the first line instead of treating the mark as absent. This happens to both level and scene text forms. Text written back by an ordinary editor should read the same as the unmarked original. Separately, tools want just the colour line and board rows of a level, the part from-text actually reads, without the explanatory comment header. That should be available on its own.

levelFromText wraps the whole string_view in an istringstream and reads it line by line. A file saved with a byte order mark starts with the three bytes EF BB BF, so the first line is the mark glued to whatever the author wrote. When that first line is the "colours" line or a comment, the parser no longer recognises it. The scene parser, sceneFromText, reads in the same way and has the same fault. The simplest fix is to check the view for that exact prefix before building the stream and drop it with remove_prefix. I only strip it at the very start, because a mark anywhere else really is content and should still be reported. I am not doing general encoding detection.

levelToText builds the "colours" line and the board rows inline. I want a function that returns only that part, so I am pulling it out as levelGrid and declaring it in the header. It is built as a std::string because the ostringstream lives in levelToText. levelToText then appends levelGrid(bytes) after its comment lines, so its output stays the same. The cells keep their mapping: '.' for empty, digits up to 9, and '?' above that. The cost is that applyLevelBytes now runs twice for each text conversion, which is cheap for a 68-byte file.

The test should add the mark in front of levelToText of a shipped level file and in front of sceneToText of a shipped scene. It should then check that each parses with an empty error and gives back the exact original bytes.